When an HTTP/2 server answers with a content-length and sends the body, but then ends the stream with a separate empty DATA frame carrying END_STREAM, the client stops reading once it has the announced length. It never sees that final frame. The stream looks unfinished, so the connection is judged not reusable and the next request opens a new one. This is an ordinary and legal way to end a stream, and it should not cost a connection. After such a reply, the next request should go out on the same connection and get its own reply normally.

After a reply is read, Exchange asks ConnectionKeeps whether the connection stays. For HTTP/2 that depends on Reusable, which wants the last stream ended by its own end (or cancelled by us). A body read to its announced length returns as soon as the bytes are in. If the server put END_STREAM in its own empty DATA frame after the body, that frame is probably still waiting on the socket, FStreamEnded is still false, and the connection is dropped. So the fault is in timing: the connection is judged before the stream's end has been read, not in how the end is recognised.

The fix is to give the HTTP/2 transport one chance to take what has already arrived before the keep decision. I'll add a Settle method to THttp2Transport and call it in Exchange just before ConnectionKeeps, only when Http2() returns a transport. Settle keeps calling Pull while there is a current stream that is neither ended nor closed and InLeft() is 0, meaning no unread body is pending. It stops when Pull reports nothing more to take. I'm relying on Pull to take only what the socket holds now and not wait. That still needs a check, because blocking here would stall every keep-alive reply on a peer that never sends the end. An alternative is to treat "length reached" as equivalent to stream end in Reusable. I reject that: the stream would stay open on our side and the next stream's state would be built on a lie.

Edge cases. If Pull throws, because the peer sends garbage or RST or the socket breaks, Settle swallows the error. The reply is already delivered, and Reusable will see the broken state and refuse the connection. If the end frame has not arrived yet, Settle leaves things as they are, and the connection is dropped as before. No stream, or a stream already closed, skips the loop entirely.

The test scripts a peer that sends headers with content-length 2, then DATA "ok" followed by an empty DATA frame with END_STREAM, both in one Raw write. It then serves a second request on the same connection. The test checks both bodies and that ConnectionsOpened is 1. The test file's existing Frame helper is renamed FrameBytes, and its flood uses are updated to match.